When an element name or hardware tag in channels.cfg is copied with its brackets, such as "<A1>", or holds a stray "<" or ">", it is accepted. It then goes into every log record as "<<A1>>5.0</<A1>>". Such a value should count as damaged, like one with a control character. Both the configuration load and the channel row editor's reader should then use the first-run value, and the load should report the key as damaged.

Today readChannelRow's code lambda keeps an XMLsoftware or XMLhardware value unless holdsControlCharacter finds a byte below 0x20 or 0x7F. loadChannelsCfg does the same check and replaces the value with its first-run value. Brackets get through both. A tag written as "<A1>" then breaks every record of its family and every message it is looked for in. The tag pickers already refuse "<" and ">", so the file reader is the gap.

I am widening the shared predicate instead of adding a second check beside it. That keeps the loader and the row reader agreeing by construction. I am renaming it damagedChannelCode, because it no longer tests only control characters, and updating its callers and the comments that describe it. Channel names stay exempt, since they are only shown. Tests should pin down a full "<A3>", a stray ">" in "V>1", a leading "<A4", and the order of the damaged-key report.